The "Move to Collection" menu should fill itself as a new-collection item, then a separator, then the user's collections. Refreshing the menu again must not duplicate entries or lose the separator. The existing test checks titles and enabled states but not this structure.

The existing test builds the menu's titles and enabled flags and checks that "Trees" is disabled because an item cannot move into its own collection. It says nothing about how the menu lays itself out when it updates. The likely risk is that an update handler appends the collection items without clearing the ones already there. It could also insert the leading entries only once, so a second update would leave stray separators or a growing item count. I want the test to pin down the real shape after menu.update(). The item count should be libraries + 2. Index 0 should be the new-collection item, identified by tag -1. Index 1 should be a separator, and index 2 should be a real item, not a second separator.

The key edge case is updating twice. After a second menu.update(), index 1 must still be a separator and the count must still be libraries + 2, which shows the rebuild replaces items instead of adding to them. If the count grows, the fill logic probably needs to remove the existing items first. I am adding these checks next to the existing ones, so the "Third" enablement check and the move action afterwards still run, against the flags gathered before the update and a freshly made "Third" item rather than the updated menu.